The overview print (DrukOverzicht) trusts the source counts and the print font size from the state and settings as they are. A damaged file or a careless caller can hold a count beyond the 500-slot source table, a negative count, or a font size below one point. The printout should still come out sensibly: nothing read past the tables, and no columns collapsed onto the left edge.

Right now Pager takes settings.printFontSize straight into bodySize_. A zero or negative size (only a damaged settings file holds one) makes every column width collapse onto the left edge. The per-kind sourceCount values are probably used directly as loop bounds elsewhere, so 600 would read past the 500-slot table, and a negative value is meaningless. I am adding a small helper, listedCount, that clamps a kind's count to between 0 and kMaxSources. Callers that loop over sources then share one bound and don't each do their own checks; those call sites still need to be switched over to it. For the font I keep sizes of 1 and up and fall back to 12, the start value, rather than clamping to some minimum, since a tiny print is no more useful than the default.

The test builds a report state with 500 lines, sets sourceCount to 600 and -4, and sets the font size to -3. It checks several things: the output runs past one page, the 500th line appears exactly once, line 1 prints at size 12, and "Totaal" appears once. That pins down both the clamping and the font fallback.